In the viewer's segment dialog the user has to guess how many segments to ask for. The dialog should be able to suggest a count: the one with the lowest Davies-Bouldin index. It fills in the field and says why, without segmenting anything.

VisMain currently takes a segment count only from what the user types in. SegmentCountEntered parses the field and hands it to HandleCommand as MSG_SEGMENT_COUNT. Nothing tells the user which count fits the map. The SegmentationSweep code that kvmine's range sweep uses already scores every count. So I'll add SuggestSegmentCount(int& count). It runs that sweep over the loaded Kohonen map for counts from 2 up to the smaller of MAX_SEGMENTS and Side*Side, picks LowestDaviesBouldin, and returns a note such as "Suggested: N (lowest Davies-Bouldin index, x.xxx)". The dialog then puts N in the field. The method must only fill a value. It must not start segmentation or touch the file's segment ids.

It returns an empty string in these cases: no file is shown, a segmentation is already running, there is no Kohonen map, the sweep fails, or no index is defined (best == 0). The row for the best count sits at index best-2, because the sweep starts at 2. The dialog probably needs a Suggest button and a note label, and that label must fit the text.

A test should press Suggest and check three things: the field equals the count the sweep picks, the note begins with "Suggested: N (", and nothing was segmented.